Today the engine treats texts as single-byte code-page bytes, and "as shown" conversion happens only at display time. Phrases, names and list files that arrive as UTF-8, UTF-16 or Windows-1252 should all become UTF-8 once, where they enter. That way comparison, storage and display all agree on one encoding.

The text helpers header currently describes texts as single-byte code-page bytes. It declares isValidUtf8 and displayText, which keep valid UTF-8 and read anything else as Windows-1252 only when text is shown. The internals therefore carry mixed encodings, and length limits count bytes of an unknown code page. I want UTF-8 to be the engine's one internal encoding. Conversion should happen where data enters, in the stored-file reader and the list-file reader, rather than at display time. So the encoding helpers move to core/textencoding.h, which this header now includes. displayText is dropped, and the header comment changes to say texts are UTF-8. Only ASCII letters fold, and byte order equals code-point order.

Callers of displayText probably need a look, since they should now show stored text directly. The displayText test goes away here. The text-file tests should instead pin down that UTF-16 files with a mark, UTF-8 files with a mark, and Windows-1252 files all come out as UTF-8. Stored ad texts may now take up to four bytes per character, and name clipping must cut between characters rather than mid-sequence.